Several benchmark files each build their own 6000×4000 synthetic photo and keep their own copy of its size constants. The copies can drift apart, and a run may build the picture more than once. Every benchmark should measure the same shared picture, built once, with the dimensions defined in one place.

In this file, Photo(bool alpha) keeps a static opaque picture made by MakePhotoPicture(kWidth, kHeight) with file-local constants 6000 and 4000. The transparent variant copies that picture and fades the alpha by distance to the nearest edge. The other benchmark files repeat the same static-picture helper and constants. When they run in one process, each helper probably builds its own copy, and nothing keeps their sizes in step.

I'll make the opaque reference bind to the shared Photo24() and drop the local constants in favour of kPhotoWidth and kPhotoHeight. The transparent lambda will start from Photo24() and loop over the shared bounds. I'll keep the transparent variant as a local static because only this file needs it. Photo(bool) keeps its signature, so its callers are untouched. The vignette has to cover exactly the shared dimensions. A check should pin down that the opaque result is the same object as Photo24() and that the transparent copy has alpha 0 at the corners.